Bingo sheets carry no number and nothing that ties them to the set they came from. When a game is played with a stack of printed sheets, nobody can tell which sheet is which, or prove that a sheet belongs to the current set. I'd like an optional way to print each sheet with its number and the set's code under the grid, and to see that code in the main window as well. Choosing it from the menu should be remembered for the next run. Passing `--numbered` on the command line should apply to that run only and change no saved preference.

The application tests already cover printing, the about box and keyboard scrolling. Nothing yet pins down numbering. The app now reads a saved "Settings/NumberedSheets" value in InitInstance, ORs it with commandLine.numbered, checks the ID_VIEW_NUMBERED action to match, and passes the result to the view. The frame also shows the set code in a status pane. OnViewNumbered, connected to the action's toggled signal, updates the view and writes the setting. I want tests that hold each of these promises so a later edit cannot quietly break one of them.

The first behaviour is persistence through the menu. With the test clock's seed of 1700000000 and a top of 50, I work the set code out by hand as 6SHA-6GX2M. The test then checks five things in order: the action is checkable and starts unchecked, the pane reads "ｺｰﾄﾞ " followed by the code, a plain print does not contain the code, triggering the action stores true, and the printout then has two pages with No.1 to No.10 and the code eight times on the first page and twice on the second. That second count assumes eight sheets to a page. A second start() with the same settings has to come up checked. Turning it off there has to store false, so both directions of the setting are covered.

The second behaviour is the command line. `--numbered` is meant to be a one-off, so I deliberately do not save it. A user who numbers one batch from a script should not find every later run numbered. The test runs a direct print with seed 42 and expects exit code 0, a checked action, and no "Settings/NumberedSheets" key at all. An assertion on a stored false value would be too weak here. The PDF must hold the hand-worked code 2222-25E7Y ten times and reach No.10.

The third behaviour is the hardest to state: numbering on screen must only add the labels. I could compare against a stored reference image, but that breaks with fonts and platforms. Instead I grab the viewport before and after the toggle and compare them pixel by pixel. Every changed pixel must fall in a thin strip under a grid. I map pixels to layout units using logicalDpiY()/100 and fold by the 277-unit row height. The 10-unit offset lets a strip that runs a little into the next row wrap cleanly. With that, inRow must lie either above 269 or between -10 and 7. To avoid passing when nothing is drawn, I also count changed pixels in the first row on each side of 282 units and demand more than 20 in each, which shows both sheets got labels.

Some edge cases are worth noting. The window is resized to 760×700 and exposed before grabbing, so both sheets of the first row are visible. The two grabs must be the same size. The y+0.5 centring avoids counting a boundary pixel on the wrong side.

The test file needs QLabel, because the code pane is a label, and cmath for std::fmod. Elsewhere, the main frame probably needs the checkable action and the code pane, the view needs isNumbered and setNumbered, and the command-line parser needs to accept `--numbered`. The PDF export and parser tests cover their side separately.